The simulated host can unplug an adapter or make its reads fail, but it cannot make an adapter disappear outright, the way a removed card or a deleted link does. Code that watches adapters therefore cannot be tested against that case. The host should be able to remove an adapter for good. After that, the adapter is no longer listed, routed or opened. Its stations and capture devices end with distinct errors, and waiting readers wake up.

Today the SimHost interface offers SetPlugged and FailReads. A station's Receive reports ERROR_SUCCESS, ERROR_NO_DATA or ERROR_GEN_FAILURE, and Send queues the frame unless its size is wrong. Nothing models a vanished adapter. I am adding a RemoveAdapter action to the interface and documenting it there. The doc says that, once the adapter is removed, Receive returns ERROR_DEV_NOT_EXIST and Send refuses with the same code. A reader needs that code to tell "gone" apart from a transient read failure. The call returns false for an unknown adapter or one already removed.

A per-adapter flag that is checked in AdapterIndex lets listing, routing, opening, Attach and SetPlugged treat a removed adapter as unknown without touching each of them. AdapterIndex runs both inside and outside the host lock, so the flag should be atomic. Each station core needs its own removed state. That state clears the queue and keeps the descriptor signalled so that a poller wakes up. The collection of captures and stations in FailReads can be shared with removal. A test should pin down the return values, the wake-up, both station errors, ERROR_GEN_FAILURE on capture reads, the empty tables, and ERROR_FILE_NOT_FOUND on a reopen or re-attach.